The connection-wait code passes wait kinds and device-line kinds around as bare ints. Most calls to WaitForDevice read as a string of positional booleans, such as "false, 10000, false, false", so a reader cannot tell a plain reconnect wait from a version-checked one without counting arguments. The wait kinds, and the choice of which device line to print, should be typed values. Callers should be able to state which of the two kinds of wait they mean, so that a swapped or mistyped argument becomes hard to write and easy to spot in review.

Right now WaitForDevice, ScanDelay, ReportTimeout and ReportAccepted all take the wait kind as a plain int. The enum WaitKind sits in the connection header, but nothing forces its use. PrintDeviceWait takes an int whose meaning is hidden: 0 prints the query-connected line and 1 the wait-to-connect line. PrintLogLine is called with three leading bools. Every caller of WaitForDevice passes five positional arguments, and three of them are booleans.

The calls fall into two shapes. One is a plain return wait: singlePart, checkVersion and appSelected are all false, and only the kind and timeout vary. The other is a version wait: kind is always kWaitRestart, checkVersion is true, and singlePart and appSelected carry the image choice. I will add two named wrappers, WaitForReturn(kind, timeout) and WaitForVersion(singlePart, appSelected, timeout). WaitForDevice stays as the single implementation, so behaviour cannot drift between them. I considered a struct of options instead. It is heavier, and it would not name the two real intents any better than two small functions do.

WaitKind moves into the status-messages header next to PrintWaitReason, which already consumes it. The connection header then includes that header rather than defining the enum itself. I keep it an unscoped enum with its existing values, so comparisons such as waitKind == kWaitRestart still compile unchanged. DeviceWaitLine becomes an enum class with kQueryConnected = 0 and kWaitToConnect = 1, matching the old ints, so output does not change. In this file the PrintLogLine calls switch to the new overloads. The permission hint uses the bare-text form. The timeout line uses LogTimes::kStepAndCommand with StepClock::kRunsOn, which is my reading of the old (true, false, true). Those overloads live in the log-output code, and I still need to confirm they print identically.

Other callers need updating too. The upgrade flow's WaitAfterRestart, RecoverRestart, ReconnectForPassthrough and the platform upgrade paths all move to the wrappers. WaitAfterRestart's ternary becomes an explicit branch: the version wait with kVersionWaitMs when the check is on, the plain wait with kPlainWaitMs otherwise. The firmware_image include is replaced by image_store, and the protocol header is now included. I also need to check where the upgrade flow's unused kNoForcedState went, and whether the protocol header it now includes provides that constant.

Tests should keep pinning the observable output. The restart wait still prints ">> Wait to restart connection (Timeout: 10 s)" and the "Wait to connect to the device" line, which proves kWaitToConnect maps as before. A plain wait on a status-handshake device still times out with the "not waiting to connect" text. The scan-delay and first-probe timing tests should now take a WaitKind. Version-matching tests call WaitForVersion and expect the same request sequence.